The PIN guard needs each key's remaining PIN tries as a plain int, one value per serial, to hand in as a callback. Today only the structured `key_pin_tries` result exists. The test should also cover this int form: it follows the structured one and says nothing for a pulled key.

Right now `key_pin_tries(serial)` returns an optional `PinTries`, and this test checks its `left` for K0002 after two spent tries, a fresh count for K0001, and nothing for an unknown serial, an empty serial or a pulled key. The new `PinGuard` takes a function from a serial to an optional int of tries left, and the key work tests pass `key_pin_tries_left` straight in. So I am adding that function beside the existing one, declared in the same header with its own comment. It reports "none" in the same cases. Its value is capped at 1000, so an absurd count from a key library stays in int range instead of wrapping.

Here I only pin down that the int form agrees with the structured form. K0002 shows 3 after the two spent tries, and it gives nothing once the key is pulled. The cap itself cannot be reached with these test keys, so I leave it unchecked. If I test it at all, it probably belongs in a unit test closer to the key library.